The command-line test session cannot start a program with any extra environment variable beyond its own settings, state and endpoint folders. Nor can a test find where a named rig keeps its settings. Tests of running Steprig as another rig need both: to hand the program more variables, and to read or seed that rig's own settings file.

Right now `Environment()` returns a fixed set of three variables: `XDG_CONFIG_HOME`, `XDG_STATE_HOME` and `XDG_RUNTIME_DIR`, all pointing into the session's own folders. A test has no way to add to them. I will keep a member map of extra variables, filled by a small `SetEnv` setter. `Environment()` then starts from that map and inserts the three folder variables into it. Keeping the extras on the session is better than having every test build its own `EnvChanges` by hand. Every program started afterwards picks them up, and the folder isolation stays in one place.

For the settings, `m_configHome` is already the session's config home. A rig's file sits under the organization folder "Local AppWizard-Generated Applications", named after the rig with ".conf". The registry side builds the key for a rig the same way. A `SettingsFile(rig)` helper keeps that path in one spot. A test should seed such a file for a named rig and check that its values are read and written back there.